A long recording today goes into one file that keeps growing until recording stops. Users running long or unattended sessions want it cut into numbered files, by the sensor time or the megabytes a file holds. They also want a run to keep only its last N files, like a rolling log, so the disk does not fill. No record may be lost or written twice. Users ask for this with --split-duration, --split-size and --max-files, and it should work for CSV and for MCAP.

Right now CSkarvIO's UpdateFileState only opens a recording file when writing is wanted and none is open, and closes it when writing stops. Nothing ever starts a second file in the middle of a run. I am giving the class a split setting, set under mMutex through SetRecordingSplit. OpenNextRecordingFile copies it into mFileSplit, so a change takes effect with the next file and never with the one already open. mFileUnits adds up each written record's DeltTime, the sensor time in 10 µs units. Together with mFileBytes, it feeds mFileSplit.Due. When Due is true, UpdateFileState closes the file and opens the next one. This happens between updates, so the next record lands in the new file.

I measure by sensor time rather than wall-clock time so that replay and stepped runs split the same way as live ones. mRunFiles is called with each file's name and maxFiles to prune the oldest files of this run. It lives on the data path thread, like mFileUnits, so it needs no lock. Both callers have to call SetRecordingSplit before the data path starts, and the MCAP recorder gets the same split. Tests should check that splitting by time or by size loses or repeats no record. They should also check that maxFiles 0 keeps every file, that mFileUnits resets when a file opens, and that pruning removes only files of this run.